Page curves are drawn as one continuous polyline today. A road line whose data has holes cannot show them: separate pieces get joined by stray straight segments. Curves also cannot react when the user zooms, pans, resizes the plot or the rescaler changes the view, so they cannot resample for the visible region. Lines should break cleanly at gaps, and curves should be told when the view changes.

Right now RoadCurve owns a plain QwtPlotCurve, and Qwt draws every sample from `from` to `to` as one polyline. I want a (NaN, NaN) sample to act as a break marker. My plan is a small GappedCurve subclass whose drawSeries scans the range and calls the base drawSeries once for each finite run. That works better than keeping several curve items per line, because the extent, the legend and the attachment all stay in one item. Edge cases: `to < 0` means "to the end", NaN at the start, NaN at the end, and consecutive NaNs. None of these should lead to a zero-length draw call. boundingRect already keeps to finite samples, I believe. I am moving its body into a static extentOf so other code can measure data by the same rules.

For view changes, the item inside RoadCurve turns into a private Line that sets ScaleInterest. In updateScaleDiv it compares the plot's canvas maps with the last ones it saw. Only when they differ, or when no view has been seen since attach, does it call a new virtual viewChanged() on its owner, and that call happens inside the replot, before any drawing. attach() has to reset the stored view so the first replot after a re-attach always reports. plotCurve() moves out of line because Line is incomplete in the header. Tests should check that the sample arrays contain NaN breaks, that no drawn segment bridges a gap, and that zooming triggers resampling.